On the DPI page, just clicking into one level's value field and then moving to another level's field counts as an edit. It writes the DPI levels and makes that level the active one, even though nothing was typed. Leaving a level field unchanged should do nothing: no write to the device and no change of the active level.

The level value edit commits whenever it loses focus. The commit handler already deals with an input it rejects by restoring the shown value and returning. Any other typed value goes to page_.LevelValueEdited. That call stores the value and probably queues a write, and the handler then shows result.value and selects result.selectedLevel. So passing through a field that was never touched still runs the full edit path. I could try to tell focus-out apart from an explicit commit, but a real edit should still be kept when focus leaves. The simpler guard compares the typed value with page_.View().levels[level].value and returns early when they match. That treats an unchanged commit as a no-op whatever triggered it. A changed value still goes through LevelValueEdited as it does now.

The test should activate the page window and focus LevelEdit(0). It then moves focus to LevelEdit(3), waiting with QTRY_VERIFY each time, because focus changes are asynchronous. Finally it checks that world->sink.applied is empty and that the dpi_index setting is still 1.